Saving over an existing file goes wrong in a few cases. When the file has to be overwritten in place, the whole old file is read into memory first, so a very large file at that path can exhaust memory. A file that is writable by me but sits in a sticky folder like /tmp, where both file and folder belong to someone else, cannot be saved at all. A path that is a symlink to nothing gets its target created wherever the link points. Saves should handle all three: keep only what is needed, and refuse dangling links.

Today writeInPlace opens the target, fstats it and calls readAll with st.st_size, so the entire old file lands in a QByteArray. It then sets the mode, writes the new data, truncates to the new length and syncs. If any of that fails, restore writes the whole old content back, truncates to the old size and restores the mode. This is correct, but its memory use grows with the old file's size, not the new file's. Only the bytes the new data overwrites need saving, plus the old length and mode. So I will read min(st_size, data.size()) bytes and keep those with the size and mode in a small OldFile struct. I will rename readAll to readStart, since it now reads a prefix that may be shorter than requested.

Keeping only the prefix changes the order of operations. Truncating to the new length destroys the old tail, and I no longer hold a copy of it. So the new bytes must be written and synced first, and the file is cut only when the old one was longer. Up to that cut, a failure can still rebuild the whole old file. Restore writes the saved prefix back, then ftruncates to the old size. That also removes anything a longer new content added, and since it stays within the file's old blocks it works on a full disk or under a file-size limit. After a successful cut nothing can be put back. If the second sync fails, I report it but leave the file holding the new content. A failing close only replaces the error when the sync itself succeeded, so the first real cause is the one reported. The header comment must say that the in-place path can fail this way while the new content is already in the file.

The sticky-folder case shows up as QSaveFile::commit failing. The temporary file is made fine, but renaming over someone else's file in a sticky folder is refused unless I own the file or the folder. I could try to interpret the commit's error, but QSaveFile only gives a string. Checking the situation directly is more reliable. In ownedByOthersInStickyFolder I resolve the canonical path, stat the file and its folder, and require S_ISVTX on the folder with neither owner being my effective uid. Only then do I fall back to writeInPlace, as already happens where no file can be made beside the target. A process with capabilities that let it rename anyway would simply succeed at commit, so it never reaches this check.

For dangling links, fileKind reports Missing, and writeWholeFile would create the target through the link. A danglingLink helper checks lstat for a link and then stat for failure. stat follows the whole chain, so a missing link partway along or a loop also counts. writeWholeFile refuses that case with notRegular. The helper goes in the header because loadStartupSettings should treat such a settings file like a FIFO and never write the defaults through it.

patchScanTable probably needs the same limit on its side. It currently reads the whole existing file, and should read only settingsfile::MaxPatchedSize, since anything further is not part of a settings file. Its patch test then expects 2000 bytes in to come out as 1024.

Tests should cover several things. Each writer should write over a huge old file and the result should be exactly the new size. A failure injected before the cut must leave the old file intact byte for byte. A failed sync after the cut must be reported, with the file holding the new content. A dangling link at startup must leave the link pointing nowhere and create no target. The sticky-folder fallback probably needs capabilities dropped in the test to reproduce.